The painting code keeps repeating the same five-line sequence to fill the current path with a solid colour or the gold gradient and then stroke it with an outline colour at a given width. It shows up in the medal, trophy holder, camel, fish, clock hand, lid and other painters. The copies make the intent hard to read, and they can drift apart when one is edited and the others are not. The painters should express "fill, then outline" in one step, and the rendered output must stay exactly the same.

In MedalDetail, each ribbon half is filled blue or red and outlined in 0x10101a at 1.5. The star is filled 0xfff4c0 and outlined 0x7a4a0c at 1.2. PaintTrophyHolder's boss circle gets SetGold over its bounding box and then a 2-wide 0x2a1804 stroke. Each of these spells out the same steps by hand: set the source, cairo_fill_preserve, cairo_set_line_width, set the outline colour, cairo_stroke. The same pattern repeats in several other painters across the project.

I'll add two helpers next to the existing primitives. FillAndOutline takes a fill colour, an outline colour and a line width, and sits beside FillPattern. GoldAndOutline takes the gold gradient's bounding box, the outline colour and the width, and sits beside SetGold. A single helper that accepts either a colour or a pattern would be more general. But the gold case always builds its gradient from a bounding box, and a separate helper keeps the call sites short. I'll leave FillPattern with preserve plus a manual stroke alone, as in the fish body. That sequence is different, because it fills with a pattern built by the caller.

Order matters. The fill has to preserve the path so the stroke can use it, and the line width must be set before the stroke. Each helper has to run the exact same cairo calls in the same order. Then the fill colours, outline colours, widths and gold bounding boxes carry over unchanged, and the output stays identical. Neither helper saves or restores state, so the line width and source are left as the old code left them. Any code that relies on that state after the call behaves the same. A pixel comparison of the rendered canvases before and after would confirm the output is unchanged.